When a game save fails to write, the game is correctly not offered at first. But a later write of the settings alone, such as recording the best completion, marks the game as available again. The player is then offered a game that was never saved. Settings-only writes must not do this.

The test already covers the failed save. With the first write of `Game::syncSaveData` failing, "save: cannot write" is logged, `Game::isModeOne()` is false and `record(1)[0]` stays 0. After that sync, `record(2)` still holds one byte. I think the settings path decides whether to offer a game from `RecordStoreFiles::storedRecordIds`, which lists every record file in the save folder whose length is above 0. Record 2's file still holds bytes, so a later `writeBestCompletion` would count it as a saved game, even though that save failed.

Looking at files on disk is the wrong test. I want the offer to depend on whether the game save actually succeeded. Once nothing calls `storedRecordIds`, I can drop it from `RecordStoreFiles`, but I still need to check for other callers first. I'll also reword the `failWriteStep(0)` comment to say "the save's first write", because that write may not be record 2's file. The test should call `Game::writeBestCompletion()` after the faults are cleared and check that `record(1)[0]` is still 0.